The view class leaves its guide-line, cursor and gesture-state fields public, and tests such as the app tests write the last-click point directly. These fields should become private. Tests still need to read that state and to set up the view as a gesture would leave it.

The view header currently marks the guide lines, cursors, pan and resize anchors, last click, first-draw countdown and secondary-glyph drag fields as public members. Tests reach straight into them. The edit-word app tests assign m_ptLastClick directly before opening the dialog. I want to move the private label up so these members are hidden. The header then needs read accessors and a few setters for the state tests must prime: last click, picked guide, appended guides and the resize reference scale. In this file, the two edit-word tests change to call setLastClick with the same client point they assign today. The computed position, letter centre from m_fX, m_fY and the metrics, stays the same.

I'm choosing narrow setters over a friend test class, because the header already has setMode and setHasSelection for setting up state in tests. Other test files that read m_arGuides, m_hCur* and m_dotClient switch to the getters. m_nZoomTool still looks reachable directly, and I need to check that. The tests should keep passing unchanged, which shows the same click drives the edit-word hit.